The program's guard against a second copy in one folder has two gaps. When the superuser starts the program in a learner's folder, the lock file belongs to root, so a later start by the learner treats it as foreign, replaces it, and can run beside the root copy. Also, when something under the lock's name cannot be removed, the program only warns and starts without the lock. Both starts should be refused, and the learner should be told which file is in the way.

Today `Acquire` creates the lock file with whoever runs the program as its owner. `IsLockFile` accepts only a regular file owned by this user or by the folder's owner. A file root made in the learner's folder is neither, so the learner's start removes it and takes a fresh lock while root's copy still holds the old one. I could widen `IsLockFile` to accept root's files, but that would let a root-owned file planted in the folder count as the lock. The better fix is on creation: when the effective uid is 0 and the folder's owner is not root, I give the new file to the folder's owner and group with `fchown`. That matches how other files made there are now handed to their owner. A failure there is ignored, because the file is still usable by root.

Second, when a foreign entry cannot be removed, such as a non-empty folder or another user's file in a sticky folder, `Acquire` returns `Unavailable`, and the guard lets the program start. I want a distinct `Blocked` result that the guard turns into a refusal naming the file. EACCES and EROFS there mean `ReadOnlyFolder` instead. A name that keeps changing also becomes `Blocked`. Tests should pin both cases: the non-empty folder, and, when running as root, a nobody-owned file in a sticky folder. Each should refuse the start, name the path, and write nothing. The old test that expected a warning and a normal start has to be replaced.